When a file fails, the error text is printed after the file's name, both in the per-file line and in the "failed" list of the summary. An encoder's report often carries line breaks and ends with a line end. That breaks the one-line-per-file layout and leaves stray blank output. Each failure should print on exactly one clean line.

Today PlainLine appends ": " plus task::MakeUtf8Valid(r.error) for any status without its own wording. SummaryText formats "  failed %s: %s\n" with the same cleaned text. MakeUtf8Valid only fixes the encoding and leaves newlines and carriage returns as they are. An error that comes from a tool's output, which ends with a line end and may span lines, therefore splits a result across several lines. In the summary it also adds an empty line before the next entry. This probably matters more now that the engine's own error log lines no longer reach standard error, so each file's failure is shown only through its result.

I'll add one small helper in the anonymous namespace and use it in both places, rather than patching each call site. It keeps the UTF-8 cleanup, turns every '\n' and '\r' into a blank, and drops trailing blanks. Replacing breaks with blanks instead of deleting them keeps words apart. Trimming only the end keeps any leading text intact. An error made only of line ends becomes empty, which leaves a bare ": " after the name. That is acceptable. A test should give a multi-line error ending in "\r\n" and check that both PlainLine and SummaryText show it on one line with no trailing space.